In the student groups window, the buttons that empty one group or every group of the current kind (exam committees, guidance groups, clubs) delete straight away. One misclick can undo a term's distribution. Both should first say what they will remove and how many students, and wait for Yes.

Today remove_group_members and remove_all_members each run one bare DELETE on gma, filtered by School and, for the single group, by the trimmed group_name. The form calls them with no check, so nothing stands between the click and the loss. To ask a useful question, the form needs a count before it deletes. So I'm adding two count queries to the store, counting distinct trimmed names, because a student listed twice should count once. I'm also adding a singular and a plural label for each kind to KindInfo, so the Arabic question can name the right kind of group.

If the count is zero, there is nothing to remove, so the window asks nothing. If counting fails, the error is reported and nothing is deleted. While I'm touching the removals, I'll wrap each in a transaction. Tests should check that No keeps every row, that Yes removes only this school's rows, and that the question text contains the kind label, the group name and the count.